The AiController tests spell out every driver decision as its own call followed by hand-written expectations, spread over several tests that differ only in heading, speed and wanted speed. They are long, repetitive and hard to scan, and a failure does not say which situation broke. The waypoint tests and the no-waypoint test are split for no real reason. The loop-driving test builds its starting gate by hand, as other craft test files do. I want the same behaviours checked with the same values, each situation stated once with a readable label, and race setup taken from the shared test support.

Today a local `decide` helper builds a craft at a point with a heading and velocity, attaches an AiController with a wanted speed that defaults to `AiController::kDesiredSpeed`, runs `update(0.01)` and returns steering and throttle. Four tests call it again and again: at rest facing away, coasting at the wanted speed, too fast, and the five-degree dead zone. In every call the craft sits at (1000, 1000, 0) and moves, if at all, along +x. Each call has its own expectations, and some calls check only one of the two outputs. A failure report gives a line number but no description of the situation.

Because the position and the direction of motion never vary, each decision comes down to a waypoint, a heading, a speed, a wanted speed and the two expected answers. I will turn them into one table and one loop, and carry a short `why` string into each EXPECT so a failure names its case. The table also has to say when an answer is not checked. "waypoint to the left", "355 at rest" and "5.1 at 100" check only steering, and "116 aligned" and "114 aligned" check only throttle. The case of wanting 240 while turned round checks only that some steering happens, and the too-fast case checks that some steering happens along with full throttle. I will use two sentinels, `kAny` = 9 and `kTurning` = 8. Real answers here are -1, 0 or 1, so the sentinels cannot clash with them. A std::optional per field would also work, but numeric sentinels keep the rows short.

For the wanted speed, 0 in a row will mean the driver's own speed, and the loop will then use the two-argument constructor rather than passing `kDesiredSpeed` explicitly. I still need to check that the two-argument constructor really defaults to `kDesiredSpeed`, or the 120 and 114/116 rows change meaning. The controller is built through a `std::unique_ptr` with a conditional `new`. That lets me choose a constructor inside one expression without assuming AiController can be copied or moved. This needs `<memory>`. Each row gets a fresh GroundWorld with one waypoint numbered 0, as before.

The numbers must carry over exactly: -5 and 5 at speed 100 give neither steering nor thrust, -4.9 thrusts, -5.1 steers 1 with no thrust, 5.1 steers -1, and the rows for wanting 240 use speed 200. I will keep the comments about the wish (120, 0), e = (-80, 0, 0) and q = 400 next to the rows they explain.

The no-waypoint test moves into the waypoint-touching test, which is renamed to say it covers both. It gets its own world and craft with distinct names (`bare`, `coaster`, `lost`) so nothing is confused with the earlier world. Its checks stay the same: no steering, no throttle, heading still 10, x velocity near 50 × 0.96, and a stray waypoint touch leaving the target at 0. The loop test stops building a CheckPoint by hand and calls `crafttest::startRaceBehind` with (600, 600, 0). The local startRace removed in the Powerup tests also set number 0 and angle 0, while this test set neither. I need to confirm that the shared helper's gate places the craft the same way, or the loop could start differently.

There is no new behaviour to test. The point is that the combined test asserts exactly what the old tests did, no more and no less, and that each failure message names its row.